Every test that drives the main window declares the same set of fakes (dialog, message box, settings, shell, clipboard) and a temporary program folder, then wires them up by hand. When a test needs one extra service, such as a prompt, folder dialog or custom reader, it has to rebuild the whole wiring itself. I want window-driving fixtures to get these fakes and a started window without repeating that boilerplate, and still be able to supply extra services.

Right now FormRun holds FakeCommonDialog, FakeMessageBox, FakeSettings, FakeShell, FakeClipboard and a QTemporaryDir as members and passes all six to startFormWithFakes. SlowRead and ResultsOutputForm repeat the same members. The front-ends test goes further and fills in a Form1Services by hand, repeating the Snapshot setting and the secondsSinceMidnight stub, because startFormWithFakes only accepts an extra reader. I plan to change that last parameter to a full Form1Services. The helper then sets its fakes on top of whatever the caller passed, so prompt, folders or reader survive. I will also add a small base struct that owns the fakes and the program folder and has a startForm method that forwards to the helper. FormRun and the other fixtures can inherit it as protected, which keeps the names dialog, messages and programFolder the same in the test bodies.

Inheriting works better than a member object here because test bodies would otherwise have to write fakes.messages everywhere. Member order matters: the base is constructed before form and destroyed after it, so the Form1 never outlives the fakes it points to. ResultsOutputForm keeps its own out directory. The existing tests should pass unchanged. The front-ends test in particular has to show that prompt and folders still reach the window after the helper adds its own fakes.